The window can't be started with a fixed random seed. The headless `generate` command accepts `--seed`, but starting the window with `glossmith --seed N FILE...` is rejected as an unknown option. Without a seed, a window run can't be reproduced or compared with `generate --jobs J --seed N`. I want the window to accept `--seed N` for its first run. If a window for the same program folder is already open, the start should be refused with a usage error, and nothing should be handed over to that window.

In this file, `WantsWindow` returns false as soon as `parsed.options` is non-empty. `RunShell` folds every option name into `rest`, which it forwards to a running instance, and it builds `TShell` with `std::nullopt` where the seed belongs. So a seed never reaches the window. On the headless side, `RunHeadless` rejects any option that is not a program switch. I'm moving that check into a `ReadWindowStart` helper that parses `--seed` within the 32-bit range and refuses a seed combined with a switch such as `--select`.

Here, `WantsWindow` must tolerate `--seed` and still reject every other option. `RunShell` can call `ReadWindowStart` and trust its result, because `RunHeadless` has probably already rejected its faults. It passes `start.seed` to `TShell` and keeps `--seed` out of `rest`, because a running window must not receive it as a switch. The subtle case is an already running window. Its random source has moved on, so forwarding the files while dropping the seed would quietly ignore what the user asked for. I'd rather refuse with `exitUsage` and a clear message.

To find out whether a window is running without delivering anything, I call `ForwardToRunning({})` first, only when a seed is given. An empty hand-over should change nothing on the receiving side. I still need to confirm that the receiver treats an empty list as a no-op. Usage text and the help test also need `[--seed N]`. A test should check three things: a seeded second start exits with status 2, the message is printed, and the running instance's received arguments stay the same.